When the game drops the input made before a new screen and it has no display clock to compare against, it runs the whole event loop. A click the player makes on the new screen while it paints gets thrown away too. Only input already received should be dropped; anything arriving after that point should reach the game.

Today, with no clock, the gate sets m_dropAll and calls QCoreApplication::processEvents twice before clearing the flag. processEvents does far more than deliver what the display server has already sent. It also runs posted work and paints, and it takes in events that arrive during that time. So a press and release made on the screen being shown can land while m_dropAll is still true, and the player loses a turn. I want the drop limited to what has reached the game so far. First I call WindowSystem::Current().TakeInEvents() to pull whatever the server has sent into Qt's queue without waiting. That means making the Wayland TakeInEvents a public override of a new virtual on WindowSystem, with an empty default.

Next, when the private Qt header is available, I deliver only the queued window-system events with QWindowSystemInterface::flushWindowSystemEvents, which avoids a general loop pass. Without that header I fall back to a single processEvents, which probably still lets some late input be dropped. The test should queue a click on square 1 to run during the drop, call DropInputMadeSoFar, settle, and check that the square is owned.